The play and tournament windows still carry their old terse names: teamfrm, wecond, Teamsel, optfrm, opening, series1, series2 and wctable. The same strings show up as the names the test harness records when a modal window opens. A reader of a test cannot tell which window is meant without opening its header. The wanted outcome is that each window, its header, its load and unload helpers, its menu entry and the window name the tests see all describe what the window is for. Every match-chain and tournament test should still check the same sequence of windows as before.

The match chain test includes ui/play/teamfrm.h. It unloads the set-up window in cleanup through ui::unload_teamfrm. It scripts the modal by the name "teamfrm" and casts the dialog to ui::teamfrm to tick Option1 and Option3 and run Timer1_Timer. It expects the window sequence teamfrm, wecond, Teamsel, Teamsel, scorecard, scorecard. None of these names tells a reader that one window sets up the match, one sets the conditions, and one picks each side's team. This matters most where a whole sequence of window names is compared.

The window names the script records probably come from each dialog's object name. The test's string literals therefore have to move with the classes, and a class rename that left the object names alone would break every QCOMPARE on window_names. I rename the class, the header and the recorded name together, so one word means one window everywhere. teamfrm becomes match_setup_window, wecond becomes conditions_window, and Teamsel becomes team_selection. The load, loaded and unload helpers follow the class: load_match_setup_window, loaded_match_setup_window and unload_match_setup_window.

I considered keeping the old class names and adding aliases, or renaming only the headers. Either way the tests would go on speaking of "teamfrm" while the code spoke of something else, and the confusion would double. A straight rename is mechanical, and the compiler catches any place I miss in C++. It does not catch string literals, so I need to search every test for the old quoted names. That includes a literal inside the selection_titles filter ("Teamsel"), the picture name passed to test::picture ("series1"), and the shared match_windows list in the series tests.

The same pass covers the start menu and the tournament windows. opening becomes start_menu, optfrm becomes configuration_window, and series1, series2 and wctable become series_window, tri_series_window and world_cup_window. The menu_window enumerators used with set_opener follow. The database-change test then connects the set-up windows through the new enumerators. I leave the widget member names such as Combo1, Option1, Command1 and Timer1 as they are, since the tests reach them by those names and press buttons by object name. Other window names like scorecard and sri_result stay. The production code that opens these windows also needs a look, so that each one sets the matching object name.

The existing assertions have to stay exactly as strong. Two matches in a row from the window that stays loaded must each produce the six-window sequence. The database totals must still grow by one match each time, with player_matches at 44 and team_results at 4 after the second. After a match, loaded_match_setup_window must be non-null and hidden. When the pending ground rebuild is skipped, Lord's must still be in Combo3 and the recorded venue must be Lord's. Only the names change; no order or count does.

A dedicated test for the set-up window under its new name is also worth having. It should pin down the title "New Match", the team list in Combo1, and the ground list. The fixture should include two grounds of the same name, where the later one must win. It should also cover what OK refuses, Cancel, and the timer when the window is shown again. That way the renamed window has coverage of its own rather than only through the chain.